The view tests use a hand-built dark palette that only looks like the app's dark scheme. It can drift from the real one, so dark-mode checks may pass or fail against colours users never see. This matters more now that tests check label contrast on treemap tiles in both schemes. The tests should use exactly the palette a desktop that prefers dark gets from the app.

Today the test helper `darkPalette()` builds its own QPalette. It sets light text roles to f0f0f0, Button and ToolTipBase to 353535, Window to 1e1e1e, Base to 282828, AlternateBase to 303030, a blue Highlight, a Mid of 444444 and grey disabled text. None of it is tied to what the application actually applies in dark mode, so every dark-scheme assertion runs against a guess. The treemap test now loops over `QApplication::palette()` and `darkPalette()` and checks that tile labels reach `Contrast::kText` over the Window colour. There the exact Window value decides whether a fill passes. If the real dark Window differs from 1e1e1e, the test proves nothing about the shipped app. Other views also read roles like Mid for dividers and ButtonText for tinted buttons, so the same gap applies to them.

Rather than copy the values over again, which would drift once more, I'll have the helper return `Palettes::dark()`, the palette the app itself uses, and include `theme/Palettes.h`. The tests keep calling `darkPalette()` the same way. I should still check that the existing dark tests keep passing. For example, the folder-hue test compares value between schemes and relies on `Colors::scheme` detecting dark from the real palette, which is probably fine but worth confirming.